Many lines in the system tab source run past the column width the project now wants, and so do lines in several test files. The code is inconsistent with the rest of the codebase and any automatic format check flags these files. Please bring this file, and the tests that change alongside it, within the narrower width, with no change in behaviour. Every display routine, Set button and refresh step must keep the same getter or setter, edit boxes, messages and order, so the page reads and writes the device exactly as before.

The file declares the system tab's behaviour as a set of constexpr tables. Each ReadRow pairs an IDevice getter with one or more ReadBox entries, each an edit box ID plus a text function such as VersionText, VoltsText or CodeOf over a string table. Each SetRow pairs an IDevice setter with a success message, a failure message, an optional ReadRow to run afterwards and the combo box IDs it reads. kRefreshSteps lists the ten ReadRows that run one per tick. Nothing here is wrong in behaviour. Many declarations are simply written as one long line, or wrapped at a wider width than the project now wants, for example kMCUVersion, kSupplyVoltage, kOSControl, kSetBootMode and VoltsText.

The need is only formatting. The tests change in the same way: the expected combo lists, the query string lists, the ID loops and the exported-name set are all rewrapped. So I am probably applying a narrower column limit across the project rather than fixing one file by hand. I want the result to match what the project's formatter produces, so the next run leaves these files alone and reviews stop showing layout noise.

I could mark the dense tables, such as kRefreshSteps or the Read and Set rows, as exempt from formatting to keep my own hand layout. I prefer to let the formatter decide. Exemptions spread, they drift as rows are added, and the whole point of these declarative tables is that adding a row is trivial. I also won't raise the limit back or shorten names like IDC_EDIT_WWAN_WAKEUP to squeeze lines in. Renaming resource IDs or IDevice methods would touch far more than layout.

The edge cases are about meaning surviving the rewrap. String literals such as "Set SIM Card Select Failed!!!" must stay whole, not be split or joined. The messages are compared in tests, and a split literal would still concatenate correctly but look different. The ReadBox order inside kMDOStatus and kMDIStatus decides which box gets which value, so GPO1/GPO2/GPO3 and GPI1/GPI2/GPI3 must keep their order when two of them end up on one line. kRefreshSteps becomes column-aligned. I must check it still holds the same ten pointers in the same order, starting with kMCUVersion and ending with kSIMCardStatus, because the refresh test expects that exact query sequence. The combo ID lists in kSetWWANControl and kSetMDOControl likewise keep their order.

Beyond this file, the test files get the same treatment. That includes the system tab tests, the exported-symbols test with its nm and awk command built from concatenated literals around NORBECK_LIBRARY_PATH, and the conformance test's list of lambdas. Other sources in the project probably need the same pass too, and I should run the formatter over the whole tree rather than only the files I happen to open.

For tests, no new behavioural test is needed, since nothing observable changes. The existing system tab tests already pin the important parts. They check that refresh runs the ten getters one per tick in order, that every box shows "?" when every call fails, and that each read routine writes the right text to the right boxes. These should pass unchanged. What should pin the new state down is a format check in the build, run in dry-run mode with errors on any difference, so that no file drifts back past the limit.